The strings example test in the main window does not do what it claims. Every wire in the pasted draft bends down at one shared column, so the wires lie on top of each other and the example is hard to read. The info block's display shows the wrong output instead of the cycle-rate value. The operator's name "Jürgen" does not arrive in the edit field intact, and the test expects the upper-case block to turn "ü" into "Ü", which it does not do. I want the example drawn readably and the test checking what the blocks really do.

Today the test builds its draft with `TDraft d(1400)` and calls `d.Wire(out, in)` with only the two pins. The 1400 is probably the single column where every wire turns down. In an example that spans from about 200 to 3000, that means wires from the left-hand blocks and wires from the middle blocks all share one vertical run. The example the operator sees is therefore a tangle.

I want each wire to turn down halfway between its own two ends. I'll drop the shared column from the draft and pass the turn position for each wire through `d.Wire`'s third argument. A midpoint alone is not enough. `plus->Outputs[0]` feeds both `upper` and `length`, and those two wires would run down the same column side by side. So a small lambda adds 20 times a counter taken modulo 3 to each midpoint. That staggers consecutive wires by a few steps without pushing any of them far from the middle. I'm keeping this inside the test instead of changing what `TDraft` does by default. The layout is a matter of how this one example looks, and other tests that build drafts probably rely on the present behaviour; that still needs a look before I touch the helper.

The info block is wired from `Outputs[0]`, but the value I want, the simulation frequency selected with `KVSimFreq`, sits on `Outputs[1]`. The first output is probably a label or name. The check that the display holds a whole number only happened to pass or fail depending on what that first output carried. I'll wire output 1 and point both the `ShownBy` lookup and its failure message at `info->Outputs[1]`, so the check reads the real rate.

For typing, `QTest::keyClicks` with "Jürgen" does not get the umlaut into the field reliably, because QTest only synthesises ASCII characters itself. I'll type "J" with keyClicks, then send the umlaut as one click event with `Qt::Key_Udiaeresis` and the text "ü", then type "rgen". The field should end up holding the same six characters as before. The first expectation must still hold: before Return is pressed, the upper-case display shows only "HALLO ". That guards the rule that nothing passes until the operator confirms.

The upper-case expectation has to match the block. `TBTStrUpper` changes case only for a to z, so the expected text becomes "HALLO JüRGEN" with a lower-case ü. I'll add a short comment saying so, so nobody "fixes" it back later. The length stays 12: "Hallo " is six characters and "Jürgen" is six, and the umlaut counts as one character. That part of the check also confirms that the umlaut arrived as a single character.

The test should pin down several things. The example still pastes and runs with the new wire layout. No text reaches the display before Return. The upper-case result keeps the non-ASCII letter unchanged. The length is 12. The formatted sine parses as a number once a comma is treated as a decimal point. The info value parses as an integer. I'm not changing any count or coordinate of the blocks themselves, only the wiring, the source output of the info block and the expectations.